The scheduling code counts the courses a student sits in by walking their seats in two places. One place counts every seated section. The other counts only sections that have a teacher. Each walk skips a section that fills two cells so it is counted once, but each carries its own copy of that loop. The student-seating code repeats the same pattern for missing and untaught courses. The copies can drift apart, so a fix to one might not reach the other. The goal is one shared way to gather seated courses, with no change in behaviour.

Right now `courses_held` and `taught_requests` each loop over the student's seats themselves. Each one skips `kNoSection`, skips any cell that is not the section's own `brief(section).cell` (that check is what counts a two-cell section once) and writes `seat.course` into a fixed `held` array. The only difference is that `taught_requests` also skips sections whose brief is `untaught`. After the loop, each function does its own thing. `courses_held` matches the courses against the student's real requests, and `taught_requests` counts them against `who`'s requests. The duplication is the problem. Someone could change the once-per-section rule in one loop and forget the other.

I'll move the loop into one private helper. It takes the seats, a `taught_only` flag and the output array, and returns the count. That fits both callers exactly, because both already want a fixed `std::array` sized `ScheduleGrid::kCells` plus a length. Returning a vector instead would add an allocation on a path that `taught_requests` probably runs often, and `courses_held` builds its own vector afterwards anyway. The output can never overflow: at most one course is written per cell, and the array has one slot per cell.

Behaviour has to stay identical, including when a cell is skipped. In the new code the untaught check may come before or after the cell check, and the result is the same set as before either way. The helper needs a declaration with a short comment in the class. `StudentSeating::missing_courses` and `untaught_courses` get the same treatment, through a shared `courses_without(student, taught_only)`. The test fixture `requesting_board_school` is defined separately in two test files, so I'll move it into the shared testing header. It can keep the one-seat Algebra capacity that one of those copies set, and the other copy's test probably still needs a check that it works with that. The tests should confirm that taught and untaught counts are unchanged for a student in a two-cell section and for one seated in a section without a teacher.